The BMP decoders hand back pixels in B, G, R or B, G, R, A order. Textures upload them as BGR/BGRA, which WebGL does not accept. The browser build therefore cannot show BMP textures correctly. Those pixels need to reach the GPU as RGB or RGBA, with the row padding and alpha left untouched. The desktop path should not change.

Today Texture::load keeps the decoder's bytes as they are and records a GL_BGR or BGRA format alongside them. Desktop GL takes that format, but WebGL has no BGR upload. The fix is to reorder the bytes once on the CPU under TAMQ_WEBGL, in load, and then switch format_ to GL_RGB or GL_RGBA. Doing it there means upload stays the same, and PNG textures, which already arrive as GL_RGBA, are left alone. I am putting the swap beside the decoders and declaring it in their header, so it can be unit-tested without a GL context.

The awkward part is layout. Three-channel BMP rows are padded to a multiple of 4 bytes, while four-channel data is packed. The stride has to be rounded up only when channels is 3. Otherwise later rows get shifted and the padding bytes get swapped into the pixels. The test should pin this with a 2×2 RGB case where each row has 2 padding bytes that must stay put. It should also cover a packed RGBA row where only bytes 0 and 2 of each pixel swap and alpha keeps its place.